Opening a large drawing builds every entity in memory before anything is used, so load time and memory grow with entity count. Plain entities such as text, lines, circles, arcs and lightweight polylines should stay in the file until something touches them. When they are used, or when the drawing is saved, the result must match eager loading.

Today the record's tags can only be re-read through an ObjectRecord, which hangs off an already-built object. Layer, text style, dimension style and block names are resolved by a member of the Loader, using its name maps and the table. A deferred entity is decoded after the Loader is done, when it has only a file range and a stub. So I need two free functions. One reads tags straight from the file image between begin and end, and the old readRecordTags becomes a thin wrapper over it. The other resolves a named record from the FileRecord and the database imp and replaces Loader::findNamed. Keeping the Loader alive just to serve late loads would tie its lifetime to the database, so I am not doing that.

Only records that stand alone get deferred: a valid nonzero handle below kHandleLimit, no extension dictionary, and no existing holder with an object for that handle. Other code reads stub->object directly, so that has to become accessors. Code that must not force a load, like the writer's erased-owner walk and the rehandled-record bookkeeping, should read owner and begin from the deferred entry. Tests should check that a deferred entity, once touched, gets the same layer and style as when loaded eagerly. They should also check that saving without touching it gives the same output, and that duplicate-handle and xdictionary records still load eagerly.